The YCC and HLS colour-conversion files each hand-write the same body for their exported pixel-order functions: a grouped-rows check plus a kernel-table lookup. Unify this into one shared definition, so the families cannot drift apart and new families don't copy it again.

Today QRX_YCC_FN expands to a full QRXCC_API function. It forwards pSrc, srcStep, pDst, dstStep and roiSize to models::checked_grouped_rows, passing ycc::kernels().row[ycc::entry] and the group size. QRX_HLS_PIXEL is the same text with hls in place of ycc. The only thing that differs is the family namespace, so I'll lift the body into one macro next to checked_grouped_rows, QRX_MODELS_GROUPED_FN. It takes the namespace as a parameter, and each family macro becomes a one-line forward with its existing signature unchanged. That way none of the extern "C" instantiations need editing.

The shared macro expands in whatever file includes it. So it must fully qualify everything as qrx::models and qrx::ns, not rely on the local `using namespace qrx`. The YCC and HLS files also need to include the header that defines it; I should check that. I could use a template instead, but the entry and group are spliced into an exported C symbol's body, so a macro is simpler. Tests should confirm that the exported YCC and HLS functions still return the same status and output for valid and invalid ROI and step inputs as before.